Every caller reads options by repeating the "Options" section name, the key string and a default value of its own. This lets the same setting end up with different defaults in different places, and typos go unnoticed. Options should be read in one consistent way so that each setting has a single default.

In main, a local `options` string is passed to `Settings::getSetting` to check "MultipleInstances" against "0". It is also passed to `getBoolSetting` for "Splash" with a default of true. The other callers repeat the same pattern with their own `kOptions` or `Options` constants and inline defaults. One case is "SystemColors", which defaults to true. Another is "DragAndDrop", read through `getIntSetting` with a default of 1. When a default lives in each caller, nothing stops two callers of the same key from disagreeing. I am replacing these calls with typed reads keyed by `SettingKey`, so the section, name and default sit in one place. I prefer this to a shared constant, because a shared constant would still leave the defaults scattered.

In main, MultipleInstances becomes `!readBool(SettingKey::MultipleInstances)`. Before, the check was string equality with "0". So whether a value other than "0", for example "false", still counts as enabled now depends on how readBool parses text. That needs a look. The Splash default should stay true in the central table. Every other file that defines its own "Options" constant has to move over too. A test should confirm that the central defaults match the old inline ones, including Splash being true and MultipleInstances being off.